The setup pages each keep their own copies of the same option-name tables: OFF/ON, LOW/HIGH, the NONE/FAST/SLOW filter, the mb/"Hg pressure unit, the serial output choices, the speed and altitude units. Each also has its own copy of the small helper that picks an option's text and falls back to the first entry. On pages that offer only EXIT and BACK, the soft-key handling is written out by hand each time. A wording fix today means editing several files, and the copies can drift apart. Pages that show the same choice should always show the same words, from one place.

This file, the EFIS setup pages, declares its own tables for choices that other pages offer as well. These are OffOnTexts, SensitivityNames, AsiFilterNames, PressureUnitTexts, AltitudeOutputNames, SpeedUnitNames, AltitudeUnitNames and VsiUnitNames. It also carries its own copy of the Option template. A comment admits that the unit tables live here only because a row table built at compile time needs a table whose address it can see. The engine, GPS and fuel pages repeat the same lists under other names: MapUnitNames, MapFilterNames, NmeaOutputNames, InjectorTypeNames, TankFilterNames, NoYesTexts. Several of them also repeat the Option template.

The root cause is that the shared list-page header has no vocabulary of its own. So each file grew one. I am putting the common tables in that header as inline constexpr arrays: OffOnNames, NoYesNames, LowHighNames, FilterSpeedNames, FilterLevelNames, SerialOutputNames, TempUnitNames, BaroUnitNames, SpeedUnitNames, DistanceUnitNames, AltitudeUnitNames and VsiUnitNames. Option moves there too and becomes constexpr. Inline constexpr gives one definition across translation units, and its address is a constant expression. That keeps the static constexpr ListRow arrays legal, which was the reason the file-local copies existed. A plain extern declaration with one definition in a .cpp would not break those compile-time row tables, but I don't do that.

Names are chosen by meaning rather than by page. PressureUnit and MapUnit both use BaroUnitNames. The NMEA output and the altitude serial output both use SerialOutputNames. Tables that belong to one page stay local, because nothing else shows them: the VSI scale names, AltitudeProtocolNames, AltitudeResolutionNames, BankIndicatorTypeNames, GroundColorNames and AttitudeSourceNames.

The second repetition is the key handling on the encoder test warning page and the encoder test page. Each one reads PendingKey, clears it, sends key 1 to GoHome and sends key 2 to BackToAltitudeSetup, then handles its own keys. I am adding TakeExitBackKey(back) to the header. It takes and clears PendingKey, does home or back for keys 1 and 2 and returns 0 for them, and returns any other key unchanged. The warning page then switches directly on its result to handle key 6. The test page keeps the value in key, because it still switches on 7 and 8. A returned 0 falls through both switches, just as no key did before.

Beyond this file, the engine, GPS and fuel pages must drop their local copies and switch to the shared names. Otherwise names like OffOnNames and SpeedUnitNames would clash. OffOnTexts in particular is defined in several files, and the GPS page's local OffOnNames would conflict with the header's directly. Any remaining user of a removed name, such as NoYesTexts, TankFilterNames or InjectorTypeNames, also needs moving over. Whether TakeExitBackKey fits other EXIT/BACK-only pages still needs a look; for now I only convert the two here. I also need to confirm that every file using Option includes the header.

The texts shown must not change. A test should check that each moved row shows the same strings at each index. It should also check that Option still returns the first entry for an out-of-range index. For TakeExitBackKey, keys 1 and 2 should trigger home or back, return 0 and clear PendingKey. Key 6 on the warning page should still start the encoder test at -1000.